Three files each keep a private, identical helper for ASCII case-insensitive comparison. The form resource parser has SameIdent, the RTTI type info code has SameName, and the Variant code has EqualsNoCase. These copies can drift apart, and any fix would have to be made three times. All three places should use the one shared case-insensitive comparison from the core SysUtils header. Keyword, enum-name, ident-map and True/False matching must behave exactly as before.

Each private helper returns false when the two lengths differ. Otherwise it compares byte by byte after turning 'a'–'z' into upper case by subtracting 32. The form parser uses SameIdent in IsKeyword and in ResourceClassName to recognise "object", "inherited" and "inline". TypInfo uses SameName in GetEnumValue and IdentToInt. Variant uses EqualsNoCase for the "True"/"False" checks in AsInt64, AsDouble and AsBoolean. I mean to delete all three copies, include core/SysUtils.h, and call SameText. I prefer this to lifting one of the local helpers into a shared anonymous namespace, because SameText is already the project's name for this operation.

The risk is any difference in SameText's semantics, so I still need to check it. It must fold only ASCII letters, not go by locale. It must return false on a length mismatch. It must accept a std::string_view and a const char* (or a std::string, for the EnumNames entries) without ambiguity. If SameText folded non-ASCII or used the locale, enum lookups and identifiers with high bytes could start to match differently. Tests should cover mixed-case keywords such as "OBJECT" and "Inherited" in ResourceClassName. They should also check that GetEnumValue is case-insensitive, that " true " with blanks converts to -1 and true, and that a same-length non-ASCII string or an extra trailing character still fails to match.